Drawing the flying creature in more than one view per frame, or not at all, should leave the scene unchanged. Today each draw sheds a spark, moves the sparks and advances the scene's random sequence, so the number of views alters the animation.

Today `FlyingCreatureClass::Draw` bumps `framesDrawn_` and computes `visible` from it or from `InSight()`. It then calls `Wing::Draw(visible)` for each wing. That call burns `kStreaks` random numbers, emits a spark, and moves and fades the sparks through `SparkEmitter::Draw(visible)`. Hidden wings already consume the same random numbers, so leaving a wing out is harmless. Drawing a second view is not: it advances the sparks and the random sequence again. The second-frame shader warm-up also counts draws, not frames.

I could pass a "first view this frame" flag into `Draw`, but that leaves per-frame state tied to drawing. Instead I move the counter into `Update` as `frames_` and add `Wing::Shed`, called once per wing at the end of `Update`. It fixes this frame's streak positions into `streaks_`, emits a spark and drifts the sparks. `DrawBlades` then reads `streaks_`. `Draw` returns early when it is not the second frame and nothing is in sight, and otherwise only draws. `SparkEmitter` splits the same way into `Drift` and `Draw`.

The creature test must now call `Update` before each frame. The wing test should draw zero, one and three views per frame and pin down that both the next random number and the sparks stay identical.